After a session is cleared, the group-based modes that are not on screen keep holding that session's image records: the group list, the current group's images, the path lookup, and the remembered selection. Those records are never freed, and the mode can come back showing stale data. When a clean-session task finishes, a hidden group mode should drop everything it holds and rebuild on its next showing. A mode on screen should be left alone, since it follows the catalogue already. The toolbar setup, selection memory and select-all commands are also copied across the modes and should be shared.

KTGroupModeController keeps its own copy of the current group's images and several helpers built from them. There is m_imagePathToIndexMap, which maps path to position, plus m_selectedImagesPaths and m_activeImagePath, so a selection can be found again after a reload. Nothing listens for the end of a clean-session task. A mode that is not visible when the session is cleared keeps these structures, the group list, and the exif view's image pointing at records that should go away. A visible mode rebuilds from the catalogue's own notifications, so this only matters for hidden modes.

My fix is to observe kTaskDidFinishNotification in the constructor, for the controller's whole lifetime. The observer closure captures a QPointer so it cannot reach a dead controller, and the destructor resets m_taskObserver first. In taskDidFinish, I act only when the task name from the userInfo's kTaskNameKey equals kCleanSessionTaskName and isViewShown() is false. Waiting for "did finish", rather than reacting earlier, means every other observer has already heard about the end before the records are let go. The release path clears the group list, the images, the path memory and the selection. It then reloads the groups view, the group view and the navigation strip, clears the exif controller's image, and calls setNeedsReload so the next showing rebuilds everything.

While I'm in here, the path bookkeeping is spread across reloadImagesForGroupWithIndex, updateSelectedImagesPaths, validateImagesSelectionGroupChanged, setSelectedImages and imageCompareViewDidChangeSelection. Several of them repeat the same "non-empty path found in the map" test. I'm pulling this into a single m_paths object that offers setImages, clear, remember, findRemembered, and a null-tolerant indexOf. The range clipping moves to KTPathSelection::clipped. Clearing then becomes a single call. The validation logic has to stay as it is. After a group change, the remembered indexes that are found are applied even when there are none. Otherwise the old positions are kept when nothing is found. The active image falls back to the lowest found index. Clipping keeps only indexes below count, falls back to 0, and moves the active image to the lowest index of the set when it is outside it. The helper probably returns an empty selection with no active image when count is zero, which replaces the old early return. That is why the Compare branch now also checks selection.active. In the case with more than two selected, the other image must still be the lowest index that is not the active one.

listForSubMode becomes an override of a base listForSelectionCommand. selectAllImagesInGroup and deselectAllImagesInGroup move into KTBaseUIModeController and call that override, and the warning goes through logUnexpectedUIMode, which keeps the same text. The toolbar code that KTImageModeController also duplicates moves into base helpers: makeThumbnailZoom, makeViewerZoom, addDecisionButtons, addNavigationStrip, and KTModeToolbar::controlRow. These helpers call the setters themselves (setZoomSlider, setRatingIndicator, setFlagImagesButton, setShareButton, and probably setNavigationView and setSwitchZoomButton), so those calls leave buildView. The local kNavigationStripHeight goes as well. The object names still need to match, because the new helpers set them.

The task-notification headers need including. KTImageModeController and the new KTBaseImagesGroupsController share the helpers, and I still need to check that the base helpers register everything the old explicit setters did.

Tests should cover the following. A clean-session finish while the mode is hidden empties images, selection and groups, and marks the mode for reload. The same finish while the mode is shown changes nothing. Other task names are ignored. Destroying the controller and then posting the notification is harmless. Selection is restored by path after a reload and after a group switch. Out-of-range indexes get clipped. Compare ends up with the right pair for one, two and three selected images. Select-all and deselect-all still act on the right list in the "Groups" and "Image" sub-modes.